On the remote panel, the mouse wheel over the fine-tune bar moves it by the scroll bar's own amount, three positions per notch, so one notch makes a jump in frequency instead of a fine step. Over the VFO A and B frequency boxes the wheel does not tune at all. The wheel should move the bar one position per notch, exactly like clicking an arrow. Over either VFO box it should tune the receive VFO the same way. Touchpads and fine-grained wheels should build up to whole notches.

Right now fine_tune is a plain scroll bar. Its arrows and drags go through triggerAction and sliderMoved into fine_tune_Change and fine_tune_Scroll, which send one frequency step per position. A wheel notch on the bar uses the scroll bar's default handling and jumps several positions. The VFO boxes only have focus handling in eventFilter. I do not want to change the bar's single step to fix the wheel, because the arrows, the keys and the page steps must keep their present meaning. So I'll intercept wheel events myself. I'll install the window as an event filter on fine_tune. In eventFilter, a Wheel event on fine_tune, vfoa_edbox or vfob_edbox goes to a new handler, and the filter returns true so the default scroll never runs. The handler adds angleDelta().y() to a member accumulator. For each whole DefaultDeltasPerStep up or down it calls triggerAction with SliderSingleStepAdd or SliderSingleStepSub, which reaches the existing tuning path just as an arrow click does. The leftover stays in the accumulator, so partial deltas from touchpads are not lost. Up is away from the operator and counts as positive. While I'm in eventFilter, I'll pull out the vfoBox test so the wheel and focus branches share it.

Tests need a wheel step that sends one event per notch. They should check that one notch up gives one 10 Hz step and fine_tune=1/50, and that two notches down give two steps down. A notch over vfoa_edbox should move the bar too. When VFO B is the receive VFO, a notch over a box should tune FB and leave VFO A's display unchanged. A row that uses keys and PgUp should confirm that key stepping is unchanged.